The fixed-size puzzle window is supposed to open centred on the primary screen, but the test checks centring against the bare client area and ignores the window frame. The window, frame and title bar included, should sit in the middle of the screen. The test should verify that.

The test currently checks that `f.window.pos()` equals half the screen width minus `f.window.width()`, and the same vertically. That means it measures the client area's width and height, not the decorated window's. Once there is a title bar and border, a window centred on its outer frame has a client area that is off-centre, and the window is offset by the decoration when placed by its inner size. The user sees the whole frame, so centring should be defined on `frameGeometry()`. I expect the window's placement code needs the matching change so it centres the outer rectangle. That code still needs a look.

I'll take `frameGeometry()` once and compare its `topLeft()` against half the screen size minus the frame's own width and height. On a platform with no decorations the frame equals the client rect, so the assertion reduces to the old one. The computation still uses the screen's width and height relative to the origin, as before. That assumes the primary screen starts at zero. Integer division on odd sizes matches as long as the placement code rounds the same way.